On a server-backed list, asking for a page still makes the window's thread talk to the database. Before it hands the read to the page reader, it checks whether another writer has made the held row ids stale, and where no ids are held it takes the write mark on its own connection. Both run on the thread that paints, so every page asked for can stall the window. The staleness check and the mark should come from the reader's own connection. Stale ids must still never be read by, and ids the reader reads must reach the list.

Today sendAsked records the page on its way, then drops the held ids when m_reads.idsWanted() says they are out of date. That check probably asks the database on this thread. Where the list pages by ids and none are held, it also calls m_source.writeMark() here. forWorker gives the copy that mark and never checks the ids it was handed. adopt takes the worker's ids back only when none are held. On a server the window's write mark includes the store's commit mark, which is a statement, so the paint thread pays for a round trip on every page.

The commit mark is the same on every connection, so it can be taken by the reader. Only this file manager's own write count has to come from here. I will split the mark in two. RowSource gets a begin step on the window thread and a finish step on the reader's connection. The base implementation takes the whole writeMark when it begins. ViewRowSource passes through to the View, which on a server leaves the commit mark for the reader, and on SQLite takes everything here because the data version is per connection. The copy then gets a settle step that runs on the worker before readPage. It finishes the mark, and it drops the handed ids when their mark or selection differs. That mark is taken before any ids are read, so a write during that read shows at the next check. A failure in settle becomes the page's error. If beginning the mark fails on the window thread, I drop the held ids and hand the copy no mark, so it never reads by ids it cannot check.

The simpler route would be to keep idsWanted on the window thread and only move writeMark. That still leaves a statement on the paint thread, so the whole check moves. Because the worker may now replace stale ids and not only missing ones, adopt can no longer test "none held". It has to test that the held ids are still the very pointer that was handed. PageOnItsWay records that pointer, and takePage passes it to adopt. If a sort or a keepUp gave the window new ids in the meantime, those are kept. The path where no reader exists no longer drops ids before readPage. I still need to check that current() there reads them again when they are stale.

A test should cover three things. A commit by another connection between asking for a page and reading it must make the worker read fresh ids, and the window must adopt them. Ids the window received while the page was on its way must not be overwritten. On a server, asking for a page must run no statement on the window's thread, while SQLite still yields a correct mark.